When alice is on a call with bob, bob's data listener takes file offers from her address. Today, offers that are malformed or out of bounds are not reliably turned away before bob is prompted. Examples are plain files with path-like names, a size past the limit, a negative size, and a compressed-file name of the wrong length or with upper-case hex. Each such offer should be refused or dropped at once. Bob should see no offer prompt and no partial file should be left behind. This needs end-to-end tests, because a bad offer that reaches the user is a real defect.

The existing end-to-end test for stray offers only covers a stranger: a socket bound to a third loopback address sends a "zfile" offer to bob's data listener. The test expects the connection to close without a byte, and bob never to log zap_offer. That test builds its request with the project's own value type and serialize_to_bytes, and writes the socket setup inline. Nothing exercises an offer that arrives from the right address, alice's, but carries bad content. That is the case that matters most, because the address check passes and only the content checks stand between the offer and bob's prompt.

I want a test that makes bob a user who would be asked. It sets "zap always_accept 0", places the call, and finds the data listener port. It then opens one fresh connection per case from alice's host, so each offer looks exactly like one from her client. The cases cover both offer kinds. A plain "file" with a traversal name gets an explicit "reject" reply. A plain file named ".." is closed silently. A "zfile" whose size is 1073741825 (over the bound) gets "reject". A "zfile" with a 25-character name, upper-case hex digits, or a negative size is closed silently. The difference between a worded reject and a silent close is part of the expected behaviour, so each case states the exact answer it expects, with an empty string meaning closed without a word.

I write the requests as literal serialized strings and stop using the serializer. A test that builds its input with the same code that bob parses would hide a shared bug. Some of these cases, such as a name of the wrong length or a negative size where the sender should never produce one, are easier to state exactly as bytes. Once the existing stranger test also uses a literal, the values/serialize.h include has no users left and goes.

The socket code would otherwise be repeated once per case, so I pull it into two helpers. The first opens a connection bound to a given source address, sets a ten-second receive timeout, and returns -1 when the socket, bind or connect fails so the caller can assert on it. The second sends the request and collects whatever comes back until the peer closes, the timeout hits, or a byte limit (64 by default) is reached, then closes the socket. I rewrite the stranger test on top of these helpers and expect an empty answer there too. Its meaning loosens, though, because the old form checked for a recv of exactly zero, while an empty answer also comes from a timeout.

After the loop, a whoami round-trip acts as a barrier, so anything bob would have logged is already visible. Then I check that zap_offer never appeared, and that the inprogress directory is empty, so a rejected offer leaves no partial file. The receive timeout matters here. If bob wrongly keeps a connection open and waits, the read ends at the timeout instead of hanging.

The listener's validation itself probably needs changes elsewhere so that these checks run before the prompt. This file only pins down that behaviour from the outside. I should confirm where the size bound and name rules are enforced, and that the reject wording matches "reject" as serialized here.